Pose, bone and skeleton declarations all sit in the global namespace. The pose record and skeleton tables are model data but live under the skeleton directory. Give model and skeleton code their own namespaces and move the shared model headers under model, so names no longer collide and ownership is clear.

This header declares the pose-file helpers: the file version constant, FindFrame, FrameInsertionIndex and the related pieces. It includes the pose record from the skeleton directory, and everything here is global. The pose record is shared model data. ModelDocument already uses it, along with the skeleton tables. So it belongs under editor/model, and its definitions move into editor::model. Skeleton-side code, including this header, moves into editor::skeleton.

To keep the change mechanical, I point the include at the new location, wrap the declarations in editor::skeleton, and pull editor::model in with a using-directive. That way PoseRecord resolves without qualifying every use. Writing qualified names everywhere would be cleaner, but it would touch every signature. A using-directive inside a header leaks into anyone who includes it, but it stays scoped to editor::skeleton, and the sibling headers do the same. Callers outside that namespace now have to qualify FindFrame and the others, so call sites still need a look. Builds of every translation unit that includes these headers, plus existing pose-file round-trip tests, should confirm nothing changes in behaviour.